When a Julia picture is drawn on screen, pixels that no grid point lands on are currently left out, so the image can show gaps between points. On screen, each grid point should fill its whole cell up to the next point's pixel, so the picture appears solid. Paper output should stay as it is.

Map builds sourceColumn and sourceRow, plus stripColumn and stripRow, for each device pixel. A pixel that no grid point maps to keeps a negative source index. The drawing loop then skips rows where sourceRow is below zero, and probably does the same for columns. stripWidth is capped at the device x of the last strip column plus one. That suits paper, where points should stay discrete, but on screen it leaves holes whenever the grid is coarser than the pixels. It also limits how wide the strip is drawn.

For the non-paper case only, I fill forward: each unmapped column takes the source and strip indices of the column to its left, and each unmapped row takes those of the row above. That gives each point's pixel the cells to its right and below. I then set stripWidth to the full width.

A leading pixel at index 0 that is unmapped stays negative, because the fill starts at 1. I should check whether the mapping always maps a point to pixel 0. A test should check that on screen no interior pixel stays unmapped, and that each pixel repeats the nearest mapped pixel to its left or above. It should also confirm that paper output is unchanged.